The shared utilities class of both programs still carries a synchronous HTTP GET helper, getNetworkFileByHttp, and pulls Qt Network and an event loop into common code for it. It should go, with its time-out constant, its error classification and the includes it alone needs. The shared utilities should then cover only paths, settings, date-time texts and text tests.

Today getNetworkFileByHttp checks the URL in strict mode. It requires an http or https scheme and a host, and it needs a QCoreApplication. It then runs a QNetworkAccessManager request with a transfer time-out clamped from its timeout argument (kNetworkTimeout by default), spins a local QEventLoop until the reply finishes, and returns the body only when a status came back and isHttpLevelError accepts the error. Spinning a nested event loop from a static utility lets program timers and socket events fire in the middle of a caller. It also ties every user of the common class to the Qt Network module. I take the helper out whole rather than move it behind a flag, since a half-kept network path in shared code keeps the dependency.

Along with the function I drop kNetworkTimeout, the anonymous isHttpLevelError, and the includes only they used: chrono in the header, and in the source QCoreApplication, QEventLoop, the QNetwork headers, QUrl, limits and memory. I keep algorithm and atomic, because the rest of the file may still use them. The class comment also has to lose its mention of the HTTP fetch. I still need to search the project for callers and for any tests of this function, and probably remove them or give them another home. I also need to check whether the build still links Qt Network for other reasons. Afterwards a build of both programs should succeed, and the existing date and isDigit tests should pass unchanged.